The FIFO tests that check code never blocks in open() judge this by wall-clock deadlines of two, three or ten seconds. On a slow or loaded machine, work that is correct can overrun the deadline and fail spuriously. The check should detect an actual wait on the FIFO, not lateness.

Today kytest::endsWithin runs the work on its own thread and polls until it finishes or the given timeout runs out. Anything still running after that is treated as stuck in open() of the FIFO, so it releases the FIFO's readers and writers and returns false. Timing stands in for the real question, which makes the instance-slot guard tests, the capture lock tests, the journal commit and the save and recovery tests flaky under load. I would rather ask the kernel directly. Linux reports in /proc/self/task/<tid>/wchan what a sleeping thread is blocked in, and a FIFO open() waiting for its other end sleeps in "wait_for_partner".

So the worker records its gettid(), and the loop polls that wchan until the work ends or the thread is seen there. Once seen, it releases the FIFO ends and reports failure. A kernel that exposes no wchan would then never trip the check, so I keep a 60-second last resort that counts as waiting. The work under test takes milliseconds, so that limit is generous. Every call site moves to the new name and drops its timeout. The existing tests still pin down both outcomes: failing at once when open() blocks, and passing otherwise.